While the transport plays, each loop pass sleeps a fixed 2 ms slice no matter when the next playback step is actually due. A step that falls due partway through the slice is served late, and when a pass runs long, the slice is still added on top. Playback timing wobbles by up to a slice on every step. The loop should wake for the next step on time, treating its due time as an absolute deadline on the program's clock. This should hold in windowed and headless runs, and stay correct across the clock's wrap-around.

Today the pass picks its sleep as playingSleepMs when timedWait is set or the engine reports loopPlaying(), and stoppedSleepMs otherwise. It hands that duration to windows_->sleepMs, or to the headless sleep_ function when there are no windows. Nothing in the loop knows when the transport's next step is due. A step due 1 ms into the slice waits the full 2 ms. The time the pass itself spent working is never subtracted, so each pass lands a little later than the schedule.

I want LoopEngine to be able to report the next step's deadline, and I'll give it a default of "none" so engines that don't care are unaffected. The report carries both the reading it was computed at and the due reading, as 32-bit millisecond clock values. Then the pass computes untilDue as the signed difference due − now. The subtraction is unsigned and the result is cast to int32, so a due of 0 against a now of 4294967295 comes out as 1, not as a huge number. If untilDue is at least the slice, nothing changes and the pass sleeps the slice as before. If it is zero or negative, the step is already due and the pass returns at once without sleeping. Otherwise it sleeps until the due reading.

The sleep has to be an absolute wait on the clock, not just a shorter duration. Otherwise work done between computing "now" and actually sleeping creeps back in. So LoopWindows and the platform window system get a sleepUntil(reading, ms) whose default falls back to sleepMs(ms), and the SDL system forwards it to a new SystemClock::sleepUntil. Headless runs get an optional setter; without it they fall back to sleep_(untilDue), which keeps manual-clock tests working. Grooveloom installs the real sleepUntil only when it supplied both the real sleep and the real clock. It also implements nextStepDeadline from transport.nextStepDue() plus clock_.nowMs(). The application's window wrapper must forward sleepUntil too, or it would silently use the default.

Tests should pin down each case: due in 1 ms sleeps until that reading, due exactly at the slice or later sleeps the slice, due now or already past gives no sleep, and the wrap-around case. For headless runs, the pass uses the duration sleep until a sleepUntil callback is set, and the callback afterwards.